Working out the device family is split badly. The header-flag decision sits in the job output module, which has nothing to do with devices. Callers that want to know whether option RG asked for the rotary family have to reset the family and then inspect it themselves. Family selection should live with the other device-option readers, behind one clear interface.

Today DecideDeviceFamily is declared and defined next to ApplyThreeDOption in the job output code. It picks the family from the header flags in order (5, 3, 2, 6, 4, 1). If no flag is set and rgRequested is true, it falls back to family 9. For family 6 it reads the "@" handshake prefix from the description text. Since the RG reader stores family 9 directly into job.deviceFamily, finding out whether RG was given means setting the family to kFamilyText first, calling ReadDeviceOptions, and then comparing the result. I am moving DecideDeviceFamily into the device module beside ReadHandshakeSelector. I am also adding ReadDeviceOptionsAskingRotary, which wraps that reset-and-compare step and returns 1 or 0.

The output header now includes the device header, so existing callers still compile. I still need to check that every caller of the removed declaration sees the new one.

Tests should pin down four things. A header flag beats RG. RG alone gives family 9. No flag and no RG gives the text family. Family 6 still reads the handshake selector.